The IPv6 profile editor tests still include a "Pictures" case. It only snapshots the two mask editors against stored PNGs for a look and checks no behaviour. The suites should check behaviour only, so this case should go, as in the other dialog suites.

Today Ipv6ProfileEditors.Pictures calls OpenHostOn. It then opens TIPv6MaskInformationForm and TCPUIPv6MaskInformationForm in turn, selects row 0 in each ListView1, and calls ExpectPicture against "acl-ipv6-mask-form.png" and "acl-cpu-ipv6-mask-form.png" before CloseAndDelete. That is a rendering comparison, not a behaviour check. It ties the suite to stored images and picture support, and it can break on a harmless visual change. The same pattern sits in the IPv6 rule, content ACL, IPv4 ACL, MAC counters, bridge port and MD5 suites, which are being cleaned up together. I could disable or skip the test instead, but a permanently skipped test is dead weight, so I am deleting it outright.

Afterwards I need to check whether this file still uses anything from the picture header or other helpers that only this test needed, and drop any include that becomes unused. The two reference PNGs probably become orphaned, so they need a look. No new test is needed. The remaining profile editor tests, such as TheIdTakesOneDigitFromOneToEight, should run unchanged.